The LED status word needs the Wi-Fi signal level and whether the SD card is present. Probing these ties up the real-time serial threads. They should only read recent results, gathered elsewhere at normal priority, so serial handling is never stalled.

Today this file only offers the raw probes. wl_get_signal opens a socket, runs an ioctl and returns the level, or -1 on failure. IsSDCardConnected checks the device and a probe file. Whoever builds the LED word probably calls these straight from the serial threads, which run at FIFO priorities 99 and 90. Meanwhile the main thread just sleeps in a loop. So I keep the latest readings in atomics: a dBm value that starts at -1, the same value wl_get_signal returns on failure, and an SD flag that starts true. A serial thread asks for fresh readings by setting an atomic request flag. The main thread, now at normal priority, takes that request with an exchange, re-runs both probes and sleeps half a second between rounds. I use atomics rather than a mutex so the real-time threads never block.

Some edge cases follow from this. The serial threads start before the first refresh, so they may briefly see the default values. Several requests made between rounds merge into a single refresh. The two readings are stored separately, so a reader may see one new and one old value, which is acceptable for an LED word. The header still needs the readings struct and the new declarations, and the LED-word code has to switch over to reading the cached values. A test should check three things: taking a request returns true exactly once after asking, the defaults hold before any refresh, and the latest readings reflect a refresh.